When a client takes a whole match session, the server sends it the match list, sign-ups and clock, but it does not first tell the client that the session is being announced. The client then plays on with no notice of the session it joined. The server should send an announcement first, ahead of everything else in that sequence.

In the end-to-end test MatchSessionEndToEnd, the server currently sends message codes in this order: 82, 74, 81 for the list, sign-ups and clock, then 74 and 75 each appear twice overall, and the sequence ends with 75, 83, 89. Nothing comes before that first list, so the client gets no announcement of the session. The plan is for the server to send code 80 as the announcement ahead of the rest. The server code that builds this sequence still needs a look to see where the 80 message should be emitted so that it comes before 82. It should probably go only to clients taking part in the session, as places and results already do.

In the test, I update the prefix to require "80,82,74,81," and reword the comment so it mentions the announcement. The counts of 74 and 75 and the required ending stay as they are. This pins down that the announcement is sent first, at the start of the sequence, without changing anything that comes after it.